Every dialog constructor has to repeat each template control id in a long bind list. That list sits apart from the member declaration it fills, so the two can drift: a wrong id, a wrong control type, or a missed member. I want each control reference to be declared and tied to its template id in one place, so constructors keep only real behaviour.

Right now SET_OWNER_CONTROLLER_DIALOG declares six reference members in its header, and its constructor fills them in the mem-initializer list with bind<PushButton>(1), bind<GroupBox>(3801), bind<ListBox>(3803) and so on. The control type is written twice, once in the declaration and once in the template argument, and the ids live in a different file from the names. APPLY_DIALOG, RENAME_DIALOG, VIDEO_MODE_DIALOG and the import/export form follow the same pattern. The rule-table dialogs are a slightly different case: they call bind on ids that have no member at all. I move to default member initializers that call from_template(id), and from_template probably deduces the control type from the reference it binds. Then the type is written once and each id sits next to its name.

The constructor body keeps its on_notify and add_rule hooks. Those run after the member initializers, so set_owner_controller_list1 is still bound when they run. The dialog base has to be fully built before from_template is called. Declaration order already matches the old list, but that needs checking. The rule-table dialogs lose their bare bind loops, so I still need to check that the template controls get created without them. A test should open each dialog and check that each member is the control with its id and its expected type.